Each platform layer carries its own helper whose only job is to check whether a file can be opened for reading. It duplicates the existing open/close primitives. The existence check for the picture file should rest on those shared primitives, so every platform keeps one less function, with the same result and error code as today.

Today the platform header declares file_can_open, and both the Windows and POSIX layers implement it the same way. Each calls file_open_read and, if that succeeds, closes the descriptor with the raw platform close (_close or close) instead of file_close. Its only caller is picture_file_exists, which maps the result to ERROR_NONE or ERROR_BAD_ARGUMENT. The helper adds a platform entry point that does nothing file_open_read plus file_close cannot already do.

I'll drop the declaration and both implementations. picture_file_exists will call file_open_read itself, close any valid descriptor through file_close, and set the error from whether the descriptor is non-negative. The 1-for-a-missing-file comment still holds, because a failed open still yields ERROR_BAD_ARGUMENT. The header comments for file_open_read and file_close must now name picture_file_exists as a caller. I still need to search the project for any other user of file_can_open. A test should pin down that an existing picture file returns true with ERROR_NONE and that a missing one returns false with ERROR_BAD_ARGUMENT.